The editor has a single scale value that a caller sets directly, and nothing else feeds into it. That value cannot tell the screen's scale (from a VST3 host's content scale factor, or from the window system's DPI) apart from a zoom the person chooses. It also leaves an open window at its old size when the scale changes. We want the editor's scale to follow the screen and the person's zoom together, still held to the allowed range. When the scale changes while the window is open, the window should resize and the host should learn the new size. Then the editor looks right on high-DPI displays in real hosts.

Today IGraphics has one virtual SetScale(double) that clamps to kMinScale..kMaxScale. If the value changes, it stores it in scale_ and resizes the surface; it calls RedrawAll every time, even when nothing changed. It has no notion of where the number comes from. A VST3 host's content scale factor, the window's own DPI and a user zoom would all overwrite one another. Also, nothing tells the platform window or the host that the device size changed. DeviceWidth and DeviceHeight are plain members, so the host-facing side probably cannot reach them through the editor link.

I want to keep two inputs, hostScale_ and zoom_, and derive scale_ from their product in one private ApplyScale, clamped as before. SetHostScale overrides the editor link entry the host calls. It marks hostScaleKnown_ and then goes through SetSystemScale. SetSystemScale is protected, so a platform half can feed the window's DPI while the host has said nothing, and HostScaleKnown tells it whether to hold back. Reading the DPI directly inside IGraphics would not work for the headless front and the tests, so the platform stays in charge of asking. Inputs that are not positive and finite are ignored, because a host can send nonsense. ApplyScale returns early when the clamped value is unchanged, so there is no redundant redraw and no resize loop with the host. When it does change, it resizes the surface, redraws, and only with an open window calls a new protected virtual ResizeWindowToScale and plug_->ResizeEditor with the device size. SetScale goes away. EditorSession's headless path now calls SetHostScale, and WindowFront::Open takes the scale so the window starts at the right size. DeviceWidth and DeviceHeight become overrides.

One edge case is a zoom that would push past kMaxScale. It is stored as given but clamped in the product, so changing the host scale later can bring it back into range. Another is a host that sets the scale before attaching, when there is no window yet. That case must only resize the surface and redraw, and skip the window and host calls.

Tests should pin a few things. With content scale set through IPlugViewContentScaleSupport before attached, the view opens at the scaled device size, and the window driver must be large enough to hold it. Clicks map back to the right controls. Invalid factors are ignored. Setting the same scale twice does not resize again.